Before the ORV viewer builds a table, it cannot tell how many bytes the table's cell columns will really take. So it checks only field and row counts, not the actual read budget. A reader needs that cost up front, matching how a column of n cells actually grows, to refuse tables that would not fit.

Today CellWords can only report allocatedBytes for a column that already exists. That figure counts its chunk words and the capacity of m_chunks. To learn the cost of n cells, I would have to resize a column first, which allocates the very memory the budget should guard. So I want a static bytesFor(n) that works out the layout from the same constants and from place(). Below kSmallWords, the chunk count is place(n - 1).chunk + 1. From there on, it is the kLastBits - kFirstBits growing chunks plus a ceiling division of the remainder by 1 << kLastBits. The words are the sum of chunkWords over the growing chunks, plus full large chunks. One quint64 per chunk pointer is added on top. n <= 0 costs nothing. At exactly kSmallWords the ceiling term must come out to zero.

Pointers are counted per chunk, not by vector capacity, so the figure is a lower bound on allocatedBytes. The budget code then charges the difference between two row counts per column. The test should pin exact values at the chunk boundaries (0, 1, 16, 17, kSmallWords, one past it, a multiple of large chunks). It should also check that bytesFor never exceeds what a resized column actually reports.